When a write would clear what the unit does not report (GV-1 links of some rows, or the "O/P 2" setting), the app asks for confirmation first. That question is always in English, even when the interface runs in German, because the whole sentence comes ready-made from the core code. German users should see the entire question in German: the sentences, "row", "and", and the O/P 2 remark. Only the stem names and the "(GV-1 #1)"/"(GV-1 #2)" tags should stay as they are. The English wording must not change.

Right now `tableexchange::write` calls `unknownwords(p.model, p.rows)`, which returns a finished English `std::string`. It passes that through `qtext` to `confirmwrite`, and its emptiness decides whether to ask and sets `clearunknown_`. Because the core builds the sentence by joining pieces like "row 3 Dx", the word "and" and the O/P 2 clause, `tr()` can't translate it. No fixed source string exists to look up. Translating the assembled text as a whole won't work, since the row list changes from one table to the next.

So I want the core to return structure, not words. I'll add an `unknownrow` record (row, a `continuation` flag, the held name, and `which` link is unknown) and a function `unknownlinks` that yields those rows. `unknowns` (and, through it, probably `unknownwords`) will then build its English text from those records, so the core's wording has one source. While doing this I'll also work out the row for a continuation row the table lacks. When `shown[at]` is negative, I walk back to the stem's shown row and mark it as a continuation. The English then reads "a continuation row of row N". I still need to check what `shownrow` produced for that case. In the Qt layer, a static `tableexchange::unknownquestion` will put the sentence together with `tr()`. It has to cover the cases where only one row is listed (no "and"), where no rows are listed but O/P 2 is unknown, and where both appear with a space between them. The O/P 2 sentence depends on whether any stem with tracks is on `outport::second`: writing then sets it on, otherwise off. `write` switches to checking `QString::isEmpty`.

The new strings need entries in the German .ts file, or the completeness check will fail. A test should pin two things. First, the English result of `unknownquestion` must equal `unknownwords` exactly, for these cases: every link unknown, one link of one row, only O/P 2, and links plus O/P 2. Second, under German the text must differ from the English, contain none of the English pieces, and still contain every unknown row's name.